The main window exposes its controls to code and tests under the form designer's leftover names: the script pane is a "rich text box", the save button is "command 2", and the six band labels are reached only by a number from 1 to 6. Tests such as the save tests end up comparing label 4, 5 and 6 and clicking command 2, which hides what they check. I want these controls reachable by what they do: script editor, save-zip-next button, and folder and prefix labels by name. The window must look and behave exactly as it does now.

Today Form1 hands out its widgets through richTextBox(), command2() and label(int). The save tests use all three. savesAndPacksTheNextNumber records label(4), label(5) and label(6) before a click and compares them after. The other tests call command2()->click() over and over and edit the script through richTextBox(). Nothing here is broken. The problem is that the names come from the form layout, not from the job each control does. A reader has to know that label 4 holds the RWX folder value and that command 2 is "Save Zip Next" before any of these tests make sense.

The fix is to rename the accessors after their roles. The pane becomes a ScriptEditor, reached through scriptEditor(). The button is reached through saveZipNextButton(). The labels come back as a small group with named members. In this file the three value labels become rwxFolder, zipFolder and prefix. The window test also needs zipFolderCaption for the underlined caption with the hand cursor, and an inOrder() for loops that walk all six.

One option the code itself suggests is to keep label(int) and add named index constants. I'm not taking it. Callers would still index into a list, and an off-by-one between the 1-based label(i) and a 0-based array would stay easy to make. Named members make the wrong label something you can't write by accident. inOrder() still covers the places where order really matters: the caption loop in the start-state test, and probably the window snapshot helper.

The widgets' objectName values must not change. The window test still expects "RichTextBox1", "Command2" and "Label1" through "Label6", and Form1 sets those names explicitly on the new editor and button. That test leans on inOrder() returning the labels in exactly Label1..Label6 order. The first three are captions and the last three are the values that map to rwxFolder, zipFolder and prefix. If that order drifts, the object name checks catch it. The layout test's rectangles mirror the same structure, with labels.rwxFolder replacing index 3. The two groupings have to agree, or the geometry ends up on the wrong label.

In this file the work is mechanical. The include switches from richtextbox.h to scripteditor.h. Every command2() becomes saveZipNextButton(). The labelsBefore comparison uses the named value labels. The pane variable in everyClickMakesTheNextVariant takes the new type. The queued invokeMethod "click" call and the clicked connection in clickAndDropDuringPackingAreIgnored must target the same button object as before. Beyond this file, the header and implementation of Form1 need the renamed members. So do the layout code that positions the controls and any other test or support helper that still calls the old names, such as the window driver. I still need to search the whole project for remaining uses before building.

No behaviour should change, so the tests need no new assertions. All the save tests should pass unchanged, with the same saved file names, captions, label texts and message counts. The start-state test continues to check object names, captions, underline and focus policy per label, and now also checks the order inOrder() returns. That check is the one that would catch a mismatch between the named members and the Label1..6 names that stay on the widgets.